The rich text editor that opens inside a grid cell looks wrong. It can show scroll bars, and its text sits further in than the cell draws it, so the text shifts when editing starts. Users need to be able to turn the scroll bars off and choose the gap between the frame and the text, so the editor lines up with the cell.

Today applyLook only sets the frame shape from m_borderStyle and the base colour in the palette. It never sets the scroll bar policy or the document margin, so the Qt defaults apply. TCellRichEdit can only drop the border, so the wider inset and any scroll bars stay. I will add two stored properties on TRichEdit, m_scrollBars (default true) and m_textMargin (default 4), and apply both in applyLook. I will not have the cell editor reach into the QTextEdit itself, because applyLook is where the look is already kept, so the settings are reapplied whenever the look is refreshed.

The margin changes how tall the text is, so SetTextMargin must call heightChanged as well. It also clamps negative values to 0. Scroll bars do not change the height, so SetScrollBars only reapplies the look. TCellRichEdit then turns scroll bars off and sets a margin of 2. The rich edit test should check that SetTextMargin(1) reports exactly one new height, 6 pixels less than before. The road test's extra height for row 2 is probably no longer needed, but it needs a check.